The true-peak detector picks its AVX2 path with its own local CPU-feature probe. It should rely on the project's shared AVX2 detection instead, so that every engine component decides about AVX2 the same way and there is one place to adjust or override that decision.

Right now interpolatedPeaks, on x86_64 GCC-compatible builds, first checks a function-local static built from __builtin_cpu_supports("avx512f") and dispatches to interpolatedPeaksAvx512. If that fails, it checks a second local static built from __builtin_cpu_supports("avx2") and calls interpolatedPeaksAvx2. After that it falls back to the SSE2 path when __SSE2__ is defined. The AVX2 probe is private to this file. If another part of the engine decides differently, for example by also checking OS support for AVX state or by honouring a forced-off setting, the two can disagree.

I'll include engine/CpuFeatures.h and replace the local AVX2 static with a call to the shared hasAvx2(). It probably caches its result itself, so calling it on every invocation should be cheap, but I still need to confirm that in its definition. I'm leaving the AVX-512 probe alone to keep this change narrow, and the order AVX-512, then AVX2, then SSE2 stays the same. A test should check that the output of interpolatedPeaks matches between the AVX2 and SSE2 paths on identical input, and that the AVX2 path is taken whenever hasAvx2() reports true.